The ODBC integration tests and their sibling test files have drifted from the project's code style. Continuation lines are out of step with the calls they belong to, some lines run past the width the rest of the code keeps to, and brace placement for namespaces and small local structs varies from file to file. I'd like these test files brought into line with the project's formatting rules so a formatter run over them is clean, reviews don't get cluttered with whitespace noise, and the tests behave exactly as they do now.

Today the ODBC test file is readable but uneven. Several calls on `odbc` have their continuation arguments indented far to the right of the opening parenthesis. Examples are the `AbrirRecordset` calls in `LeeConElDialectoDelSistema` and `RecordsetActualizable`, the `ExisteRegistro` and `BuscarValor` checks, and the batched `Ejecutar` strings in `LoteYErrorConNumeroNativo`. Those lines line up with nothing. Other lines, such as the `gConexion.ExisteRegistro` expectations, the `EXPECT_THROW` around `BuscarValor`, and the `InstallationSettings::setValue` calls, run longer than the code around them. The anonymous namespace opens with its brace on the same line, while the local `struct Caso` puts its brace on the next line. That is the reverse of what the project's formatter wants.

The cause is simply that these files were not run through the formatter consistently. They don't match its current rules for column width, argument alignment, and brace wrapping. The same drift appears in the other test files that change alongside this one: the connection tests, the report-engine tests, and the SQL-building tests. So I want to treat them as one pass rather than fix a single file.

I'll apply the formatter to the whole file and not hand-adjust individual lines. Hand edits would fix the worst cases and leave the rest inconsistent, and the next automatic run would churn the file again. Letting the tool decide means a few results look a little unusual. One is the `gConexion` broken before `.BuscarValor(...)` with `.toString()` on its own line. Another is the table of port strings in `PuertoQueNoEsNumeroNoConecta` aligned into columns. Another is the `respuesta` byte array reflowed to a different number of entries per row. I accept those because they are stable under re-runs.

The edge cases are all about not changing meaning while moving text. Adjacent string literals must still concatenate to the same SQL, including the `\r\n` separators that split batches and the doubled apostrophe in `O''Connor`. In this file no literal is cut, only moved to a new line, so concatenation is untouched. In the report test the formatter does cut one filter string, and the double spaces after `AND` must survive the split. The reflowed `respuesta` array has to keep every byte in the same order, because its length is read through `sizeof` and sent as a pre-login reply. The initializer tables, `casos` for drivers and for ports, must keep the same entries in the same order.

Nothing outside the test files needs to change for this. The production data-access code is not touched. If the project keeps its formatter settings in a shared configuration, that configuration probably needs a look to confirm these files are meant to follow it. That way the brace and width choices here match what the tool would produce elsewhere.

No new test is called for, since behaviour must not move at all. What pins this down is that the existing suites still pass unchanged. That covers the QODBC-backed reads, the batch that fails with native error 2627, the updatable recordset, the FreeTDS connection strings, and the fake non-encrypting server that must never receive a login. It also helps if a formatter check over these files reports nothing left to change, so the files stay in this state.